When the program runs without a main script, as the console, its application path still points at the executable's own folder, which sits in a system location. The console should treat the current directory as the application folder, so its commands come from where the user is. MainScript and ScriptFullPath should stay untouched. Nothing should change when the folder cannot be entered.

Today the path state holds AppPath, ScriptFullPath and MainScript. These are set by SetMainScriptPath for a disk script, while SetMainScriptVirtual sets only MainScript for a packaged one. With no script, nothing moves AppPath off its default. I need one entry point that takes a folder relative to the current directory and makes it both AppPath and the current directory. The main entry can then call it with "." when the command line names no script. I reuse AbsoluteScriptPath to resolve the folder and add a trailing '/' if it is missing. I reject an empty token or one with an embedded NUL. I call chdir while holding the state mutex, and I assign appPath only when chdir succeeds, so a failure leaves everything as it was.

The header comment needs to document this contract. A test should set a main script, then move to "sub". It should check that AppPath and the current directory follow, and that ScriptFullPath and MainScript stay the same. It should then resolve "../" against the new directory, and confirm that "missing" and "" return false without changing AppPath.